Loading a text collection slows down badly on certain inputs, far beyond what their size would suggest. A single very long item line, read from a file piece by piece, takes far longer than the same line read at once. A line with many opening property tags whose closing tags are missing or very far away is also slow to read. Both should take time roughly in proportion to the input. The values read, including how line breaks split across pieces and how tag text is matched, must stay exactly as they are today.

There are two separate places where work grows with the square of the line length. The first is the line splitter's Write. It appends each piece to FPartial and then calls wholeLinesLength, which walks backward from the end of FPartial looking for the last line break. When a long line has no break yet, that walk covers the whole accumulated text on every piece. So a line spread over many pieces is scanned again and again. The file reader probably feeds the splitter in blocks, so a multi-megabyte line pays this cost on every block.

The fix there rests on what FPartial holds after a Write: no line break, except possibly a CR at its very end. wholeLinesLength deliberately stops short of a trailing CR, because it may be the first half of a CR LF. So I only need to look at the new bytes plus that one trailing byte. I give wholeLinesLength a `from` bound, set to FPartial's size before the append, minus one, and not below zero. The loop stops at `from`, and the function still returns 0 when no break is found. The rule about a CR at the very end is unchanged. A held-back CR that is now followed by an LF, or by anything else, is seen again at `from` and handled as before.

The second place is readProperties. For every opening tag naming a known property, it builds "</name>" and searches the rest of the line from just past the '>'. If a line repeats such an opening tag many times and the closing tag is absent or far away, each search runs to the end of the line or far along it. I will move this search into a small finder object that lives for one line. The positions it is asked from only grow, since the parse goes on from just after each opening tag. Because of that, a search result stays valid in two cases. A failure stays a failure for good. A found position c, searched from f0, is still the first occurrence from any later f1 up to c, because nothing matched between f0 and c. Only results that failed or landed more than a fixed distance (256 bytes) away are remembered. Near searches are cheap, and remembering them would fill the map for ordinary lines.

The cache key is the name exactly as spelled in the line, not the property it resolves to. The property lookup may well match names regardless of case, but the closing-tag search is an exact byte match. So "<str>" and "<Str>" must not share an entry. The keys are views into the line itself, which outlives the finder, so nothing is copied. A remembered position that now lies before `from` simply leads to a fresh search, and that search updates the entry only if it is far or fails again.

Edge cases I want covered: a far closing tag followed by other tags; the same tag opened twice with one far close; the same tag repeated with no close at all; a far close for one spelling next to a near close for the other spelling; and, after a far close has been passed, a next close that is near and one that is far again. For the splitter, a CR LF, a lone CR, an LF, and an LF CR falling exactly on, just before or just after a read-block edge must split the same as the text read in memory.

Tests should pin exactly those rows. A randomized check should also compare readProperties against a plain, step-by-step restatement of the search rules on generated lines mixing tags, case variants, stray brackets and long fillers, so that the remembered searches never change a result.